Some headphone models in the catalogue have no measurement, yet the picker treats them exactly like measured ones. The source summary counts them among the "verified" models, and their rows look no different from the rest. A user who picks one gets no hint that no real correction will follow. Models without data should stay listed and selectable in their usual place, because saved projects refer to them by position. But the picker should say how many lack data in each summary line, and mark each such row as having no data, both in search results and in a brand's list.

Today the picker's brand view opens with a summary such as "330 verified over-ear models | 92 manufacturers" for the source side and "408 target models | 97 manufacturers" for the destination side. That source count claims verification for models the catalogue flags as not measured. The same summary comes back when a search is cleared to whitespace. Rows are painted the same way whatever the model's `measured` flag says. Nothing in the picker tells the user that choosing a given model means the correction will be switched off, which is how the rest of the plugin is moving to handle such models.

I don't want to drop these models from the lists or reorder them. A project stores the source and destination by index, so the picker has to keep showing them at their usual places and accept them as before. The fix belongs in presentation. The summary should state the gap: "328 verified over-ear models | 2 without data | 92 manufacturers" for sources and "408 target models | 4 without data | 97 manufacturers" for destinations. Each unmeasured row should carry a short "no data" marker after the name and be drawn dimmer. A separate section or filter is a road I'd rather not take. It would move rows away from their brand and make search results harder to read, while a suffix keeps the ranking and grouping untouched.

The marker has to appear wherever the picker lists models: ranked search results and the per-brand list reached via `onBrandChosen`. I want one place that decides the suffix for a result index, so both paths agree. The test probe can then ask it directly through something like `suffixForResult`, which returns "no data" for an unmeasured model and an empty string for a measured one. The row painter appends the suffix in a muted colour after the name and lowers the overall brightness of the row. The brand column on the right stays where it is.

Some edge cases. The catalogue might at some point have no unmeasured sources, so the test should skip rather than fail in that case. I should compare an unmeasured model against a measured model of the same brand, so that brand-list rendering is checked side by side. Index arithmetic must stay untouched, so that accepting the dimmed row still sets `getSourceIndex()` to that model's own index. FLAT on the destination side is a measured choice and must not gain a suffix.

Elsewhere the plugin also needs to carry the same message. The main window shows a "NO MEASUREMENT | NAME | CORRECTION OFF" quality note in the warning colour and draws no curve. The command-line correction tool reports per-side `measured` flags and zero gains. The audio path passes the dry signal through at its trim. Those parts need their own changes and tests, and the picker should not contradict them.

The picker test should pin down the two summary strings, including the one that returns after a whitespace-only search. For an unmeasured source found both by typing its name and by choosing its brand, the row must be present and its suffix must be "no data". Rendered ink has to extend more than ten pixels past the measured name width, and the brightest pixel left of the brand column must stay under 0.75. A measured row of the same brand must reach above 0.85 and end its ink within two pixels of its name. Finally, accepting the unmeasured row must select exactly its index.